The seven-day rotation picture is drawn in the same panel shape as the other result pictures, but where it is used a wide, short strip fits better. As a panel it wastes vertical space and does not sit well across the width. I want the picture for "График на семь дней" to come out as a wide banner, 699 by 120 pixels, with the calendar pictogram on the left and the caption beside it, in the same palette as before. Every other generated picture should keep its present look and size.

The generator maps each image path to a recipe: a layout kind, a palette, a caption and a pictogram-drawing function. `Нарисовать` picks the canvas size from the kind and then draws. The dialog and icon kinds only draw the pictogram inside a small margin and return early; the other kinds share the code further down. Right now `images/seven_day/rotation.png` goes through the `Панель` helper with the results palette, the caption "График на семь дней" and a calendar with six red days. That gives it the panel layout, which is the wrong proportion for where this picture belongs.

None of the existing kinds is a wide, short strip. Narrow panel, solution form and wizard all have fixed portrait or large sizes. Stretching one of them would change every other picture that uses it. So I'm adding a separate kind, `Вид::Баннер`, with its own 699 by 120 size. I'm placing it before `Диалог` in the enum and adding a case for it in the size switch. The recipe for the rotation image then names the kind directly in a `Рецепт{...}` aggregate with the type written out, where the narrow-panel entries next to it use a bare braced list.

The banner gets its own early-return branch, like the dialog and icon branch, so the shared panel drawing never runs for it. The background is a horizontal gradient from the palette's top colour to its bottom colour. A faint translucent circle sits near the right edge for texture. The pictogram sits on a pale disc whose centre is 0.75 of the height from the left edge, drawn in a square 0.62 of the height on a side. The caption starts at 1.45 heights from the left. It uses bold DejaVu Sans at 26 pixels in a darker shade of the palette's accent colour, above a short accent underline drawn at 70% of the height. I shrink the text rectangle at the bottom so the vertically centred caption sits above that line and doesn't run into it.

Some edge cases need checking. The text area is the width minus 1.6 heights. A long caption would be clipped rather than wrapped, because I draw with a single left, vertically centred alignment. The current caption is short enough at 26 pixels, but I should look at the result. If DejaVu Sans is missing, Qt substitutes another font and the width changes a little. The pictogram function is called with a square rectangle, just as in the dialog and icon cases, so the calendar drawer needs nothing new.

Adding an enum value means any other switch over `Вид` in this file must handle it, or the compiler will warn. The size switch is covered, and the drawing branch returns before the general code. I still need to check the rest of the file for switches or comparisons on the kind. The page that shows this image may have layout expectations that depend on its size. The window layout tests walk every page, so that page probably needs a look once the picture is regenerated.

For verification, the generated `rotation.png` should be exactly 699 by 120. The other recipes should produce the same sizes as before. A visual check should confirm that the caption is fully visible and clear of the underline, and that the pictogram disc stays inside the strip's height.